A PARCSN import writes a counter row to the operations journal for every line it stores, in that line's own commit. On large files that is one extra insert per line, which costs too much. I want the counter written far less often, every thousand lines by default, plus at points the import itself asks for. Resuming an interrupted import must still be correct: rows stored after the last counter must not end up stored twice. Databases that already have the journal's line table from the current version must keep working, and so must the rows already in it.

Today `ContadorLinhas::gravar(linha, registros)` runs an insert into simples_operacao_linha for every stored line and sets `m_linha` and `m_registros` only after the insert succeeds. `encerrar` uses `!m_linha` to mean "nothing was written". When a run is interrupted, `linhasPendentes` reads the largest sol_linha and sol_registros of each run and `completarComLinhas` copies them into the `Registro`. A continuation then starts after that line. This is only correct because every line was counted. Once writes are spaced out, the database can hold rows stored after the last counter row, and a plain resume would store those lines a second time.

The import already takes its keys from generators, and generator values only grow. So if each counter row also records the largest key used so far in PARCSN_REGISTROS, PARCSN_DEBITOS and PARCSN_PAGAMENTOS, a resume can delete every row of that remittance with a larger key and then continue from the counted line. I'll add three nullable columns for those keys and write them with each counter row. `linhasPendentes` reads their maxima next to the line and count, which works because they grow together with the line. The result goes into `UltimaLinha`, and from there into `Registro::chaves`. Rows written by the current version have NULL keys. For those, `chaves` stays nullopt, and that is correct because such rows counted every line. I'll test `isNull` on the registro column before building the keys.

The counter splits into four calls. `contar` records the current point and writes once `m_desdeMarco` reaches the interval. `marcar` writes immediately, for lines whose rows the import could not tell apart later. `fechar` writes the last point if anything is still unwritten. `definirIntervalo` sets the interval, never below 1. Because `m_linha` is now set without any write happening, `encerrar` needs a separate `m_gravou` flag that is set only after a successful exec. The existing failure path stays as it is: a failed insert drops the query, and the run stops offering a continuation.

Existing databases need the columns. `existentes` will also report whether SOL_CHAVE_PAGAMENTO is present in rdb$relation_fields. `garantirTabela` then creates the table with all the columns, or runs one ALTER TABLE adding the three. That ALTER is wrapped in the same swallowed FbError pattern as the other DDL, because another connection may be doing the same thing at the same moment.

Folding also changes. `recolherLinhas` currently deletes every line row. An interrupted run that is still 'A' and has a remittance can be continued, though, and its newest row holds the keys the continuation undoes past. So the delete has to keep that one row and remove the rest. `continuar` also changes: it now writes the line and count onto the old run's row itself. When a new run takes over, it deletes the old run's line rows, since the new run's rows carry the point forward. Without that delete, a later fold would bring back stale values. The code that undoes rows past the mark, and that passes the used keys into `Gravacao`, belongs to the import side.

A test should kill a run between counter writes, at several offsets given as data rows, then resume. It should check that the four tables match a clean import of the same file. The comparison has to be keyed per remittance so that other imports in between do not disturb it. It should also confirm that old-format counter rows resume the way they did before.